When a backup write fails, the progress page can end the task as soon as an error is recorded, even though a worker is still running. The window then blocks while it waits for that worker. The page should keep showing progress until both workers have returned, and only then show the failure dialog naming what failed.

Today ProgressStep ends the task as soon as the tracker's view says it is finished. It stops the progress timer and calls Finish, which calls state_.WaitForWorkers(). The comment there assumes the workers end right after the writer stores the result. That does not hold when the first error is set while a worker is still busy. The view already reads as finished, so WaitForWorkers blocks the window thread until that worker returns. I am keeping the timer-driven polling rather than moving the wait elsewhere. ProgressStep will return early while state_.AnyWorkerRunning() is true, so the timer keeps ticking and the page stays responsive. By the time Finish runs, both workers have returned and WaitForWorkers only joins them. I will update its comment to say so.

The test should set the first error with a message such as "No space left on device" while the engine has not finished. After one Tick, it should show the timer still running, nothing shown, and the phase still kBackup. After engine.Finish and another Tick, the timer should be stopped and a single "result" dialog shown containing both "Writing failed." and the device message. The test should also check that the last result code is kTaskWriteFailed and that the phase is idle.